The USB layer's diagnostic output goes through plain qDebug, so it cannot be turned off on its own and floods the log. I want the USB messages silenced by the filter rule "rfpanel.usb.debug=false", the one the README gives, while other diagnostics stay unaffected.

Today the USB transport and connection code, such as WinUSBTMC's open, close, read and write failures and usbConnection::setupVISA, writes with bare qDebug. That goes to the default category, so a user can only mute it by muting every debug message in the application. I want to route these calls through a USB logging category named rfpanel.usb. The hardware abstraction and the Connection class get categories of their own too, so each area can be filtered separately. The calls keep their message text and only change which category they report through.

For the test in the VISA-unavailable suite, I set the filter rule "rfpanel.usb.debug=false", capture with a fresh MessageLog, and construct a VisaBackend. Then I reset the rules to an empty string before any assertion. That way a failing QCOMPARE cannot leave the rule in force for later tests. The test pins down that nothing at all is captured.